When the program sits in a folder whose name has non-ASCII characters, such as a Chinese user name, or has a blank in it, the store may not open there. On a system whose narrow code page cannot spell such characters, the folder Qt reports gets mangled. The program should create, fill and reopen its store in exactly the folder Qt names, whatever characters that folder has.

Today the program's main entry hands QtProgram the folder from QCoreApplication::applicationDirPath().toStdString(). That goes through a narrow std::string. Turned into a std::filesystem::path, it is probably read in the system's narrow code page. A folder like C:\Users\张三\ then cannot be named, so the store lands somewhere else or fails to open. The cure is to never pass through the narrow form. I build the path from the string's UTF-16 form, via toStdU16String, which std::filesystem::path takes directly. I could do this inline in the main entry, but a small helper in app next to QtProgram, forward-declaring QString in the header, means the main entry and the tests take the same route. The header's comment should say why it exists. While editing those includes I also sort program_state.h into order.

The test has to pin down the round trip under exactly that name. In a temp dir I make a subfolder called "数据 张三", with Chinese and a blank. I start a QtProgram there, let it settle with no workers left running, and write one listing. After the program goes out of scope I check that Data.edb exists under the QString folder as Qt sees it. Then I reopen the store through store::StorePath(PathFromQt(folder)) and read back the single code "600000".